Three annoyances on the game board. First, the key that starts the next round (Enter, Space, or an arrow) is still held down on the first frames of that round, so it drops or moves the first piece of a keyboard player. It should only count again once released and pressed anew. Second, clicks on the chat input line do nothing: a left click there should start the next round after a finished one, and a right click should open the game menu, as they do elsewhere on the window. Typing in the line must stay in the chat, and a left click must still give it focus. Third, the Windows key only minimizes the board and leaves the main menu showing alone. Under X11 that key often arrives as Meta and is missed entirely. The Windows, Meta and Menu keys should all minimize the whole program, and they must not start the next round.

Today TFiche::TraiterTouche sends every unrecognised key to FControleur->ToucheNouvellePartie() when a round has ended. Key state is tracked separately by TEtatTouches, an application-wide filter that records which keys are down. The key that closed the finished round is therefore still marked as pressed. The next frame's LireEntrees reads it as a drop (Enter or Space) or as a move (an arrow) for the first keyboard player. Nothing links "this press was already used" to "ignore it until it is released".

I'll give TEtatTouches a way to consume a press. Once consumed, the key stops counting until it has been released and pressed again. In the default branch of TraiterTouche, when Match.FinDeManche is set, I consume the event before calling ToucheNouvellePartie. Doing it this way keeps the controller untouched, and the rule stays local to the place where the key is spent. Clearing all keys with Oublier would be wrong, because it would also drop other keys that are honestly held down, such as the second player's. The consumed key has to be identified the same way the tracker identifies keys, with the keypad separate, so I'll expose a shared Code helper. I'm also reworking the tracker so each key remembers which window received it. TFiche sets FEntrees.Fenetre = this, so that typing in the help window or any other window doesn't move a piece.

For the chat line, TPanneauxChat already has an eventFilter on FMessage, but only for key presses. I'll add handling for mouse press and double-click that forwards the button to the board. To make that possible, I'm pulling the body of TFiche::mousePressEvent out into a public ClicAilleurs(Qt::MouseButton). A left click must not be swallowed, because the QLineEdit still needs to take focus for typing, so the filter returns false for it. A right click returns true, so the line's own context menu doesn't open on top of ours. The ReseauTCP scenario also has to change: clicking the host's input line now starts the next round on both sides, and the piece counts it checks become 0 instead of 7.

For the system keys, the existing switch in TraiterTouche calls showMinimized(), which acts only on the board. Qt under X11 reports the Windows key as Key_Meta when the keyboard has no Meta of its own, so I'll add that case both there and in the chat filter's list of keys forwarded to the board. The action becomes a new ReduireApplication() that minimizes every visible top-level window, since the main menu sits frozen underneath. These keys have their own switch cases, so they never reach the default branch and never start a round.

Tests in the board suite should pin all of this down. With two keyboard players and FinDeManche set, pressing Return, Space and Right each starts the round. Five timer ticks afterwards, Horloge().Tag is still 0, NumeroPion is still 1, and the first piece's column hasn't changed. A fresh press of Return after releasing it does drop the piece. For the chat: during a round, a left click on the line only gives it focus. After a finished round, it triggers one ProposerNouvellePartie and gives the line focus, a right click triggers OnMenu once, and typing "a" stays in the line. For the system keys: Super_L, Super_R, Meta and Menu each minimize both the board and a separate dummy main window, and FinDeManche stays true.